When a player types a decimal with a comma in an experiment's input, the machine reads only the point as a decimal separator. The notebook table gives no sign of what value was actually used. Hovering the input cell should say what the machine read and remind the player that decimals take a point.

In ExperimentTable::data, a row's input cell answers the display and accessibility roles, and rows that do not count are greyed out through the foreground role. No tooltip role is handled. A player who writes "2,5" therefore sees their own text in the row, with no hint that the machine took it as something else. I will answer Qt::ToolTipRole for InputColumn only when row.input contains a comma. The text will give the value readInputValue produced, formatted by numberText with a point separator, so the figure matches how the machine reads numbers. Both helpers probably live in mechanisms/numbers.h, which I'll include. Cells without a comma, and all other columns, fall through with a break and return no tooltip. The message is in Italian, like the rest of the interface.

A test should check three things. An input like "2,5" gets a tooltip containing the parsed value written with a point. A plain "2.5" gets no tooltip. Other columns stay silent.